Several statements in the serve command's source file do not match the project's formatting rules, and the same drift shows up in the SCPI parser and server sources. The affected places are the dotted-quad regular expression, the usage message for a bad --scpi value, and the stderr warning printed when the server listens beyond the loopback address. The long lines run past the column limit, or their continuation indentation is not what the formatter produces. The file should be brought into the formatter's layout with no change in behaviour, so that later formatting checks and diffs stay clean.

In parseDottedQuad, the static QRegularExpression that matches four groups of one to three digits is declared on a single line that is longer than the limit. In checkServe, the call to c.usage keeps its QStringLiteral on the same line as the call. Its second string piece and the .arg(listen) are indented to line up with that opening. In runServe, the printLine(stderr, ...) warning for a non-loopback address is laid out the same way, hanging off the opening parenthesis. The formatter probably wants these broken differently. It would put the long argument on its own line after the open parenthesis, indent the chained .arg one step further, and in printLine give each argument its own line. The other sources in the project get the same treatment: parser fail(...) calls and the server's *out = {...} initializers.

I will not hand-tune each line or add formatter-off markers. I will take the formatter's output exactly, because that is the only layout the check will accept. Adjacent string literals still concatenate as before, so the wording of both messages stays byte for byte the same. That includes the escaped quotes around %1 and the "[IPv6]" text. The regex pattern text and its anchors are also untouched.

Nothing outside whitespace should change. No logic, condition or argument moves, and the .arg calls still bind to the same QStringLiteral. A test does not need new behaviour, but the existing checks should still pass. Those are the usage error for a bad --scpi value and the loopback warning text, if such tests exist. The formatter check itself should report this file clean.